The gallery of UI states has no screen where a cleanup finishes with some items that could not be removed. Every cleanup scene in the gallery succeeds, so nobody can look at how the completed view reports failures. When the disk fills up or a folder refuses to let go of a file, the app should say which items were left behind and why, grouped by cause. We want a disk-image cleanup scene that ends with several failures for two different reasons, so the failure reporting can be reviewed and kept from regressing.

Today each gallery scene sets up a module's items, starts a scan, waits for the results state, and then calls scanStore().cleanup() and waits for complete. The cleanup goes through the real system calls, so files written into the fake home are always removed and the complete state never has failures to show. AppContext is gaining a cleanupFailures model tied to the scan store, and that model needs data behind it in the gallery before it can be looked at.

I'll add a "module-dmg-complete-failures" scene. It writes six 420000-byte files into Downloads under the fake home and registers each with CleanupItem::forFile under ModuleID::dmg. Some names carry a "full" prefix and one carries "locked". Rather than trying to really fill a disk or change permissions, which would be fragile and hard to undo, I'll swap renameat2 for a function that fails with ENOSPC for "full…" names and EACCES for "locked…" names, and pass every other name on to sys::realCalls(). This probably assumes cleanup moves items by renameat2 with a bare file name relative to a directory fd. If it passes full paths, the prefix check never matches. That needs a look. The ScopedCalls guard is created only after the scan reaches results, so the scan itself uses the real calls. It stays in force until the end of the lambda, which covers the cleanup, the wait for complete and the settle.

The errno is set only on the failing path, and the other names go to the real call unchanged, so Installer.dmg and Updater.dmg are really removed. The rendered state should show three disk-full failures, one access failure and two successes. A snapshot of this scene should pin down that both causes appear, each with its count, next to the freed total.